The lptmon source doesn't follow the project's brace style. The anonymous namespace opens on the same line, and a few short helpers have their whole body on one line. Bring these spots in line with the style used in the rest of the file so the formatting is consistent and later diffs stay clean.

Most of this file already puts opening braces on their own line, as catch_signals, once, log_writes and live_view do. A few places break that rule. The anonymous namespace opens with its brace on the same line, and on_stop, say_line and draw_message are written as one-line functions. These are probably what a formatter pass, or a reviewer keeping the file consistent, would flag. The fix is purely about layout: each of those bodies moves onto separate lines, and none of them does anything different. on_resize keeps its empty one-line form, which matches a style that still allows empty functions on a single line, so I'm leaving it alone.

The build and any existing tests of lptmon's --once, --log and live output should behave exactly as before. I'll compile the file to confirm nothing changed, and it's probably worth checking whether other lptmon sources have the same one-line pattern and need the same cleanup.